The video device creates its main window with SDL and then attaches it, so the window class, styles and frame sizing come from SDL instead of from the game's own registered class. The main window should be a native Win32 window that the video device creates itself. Tests without a video device still need a message-only main window.

Today S_AttachMainWindow takes an SDL_Window and hands it to Win32_AttachWindow with S_WindowProc. S_DetachMainWindow undoes that through Win32_DetachWindow. Tests reach a message-only window by passing nullptr. Once OpenWindow registers its own class with S_WindowProc and calls CreateWindowExA, it stores the HWND in g_ApplicationRecord.mainWindow directly, so attaching no longer means wrapping an SDL window. I reduce S_AttachMainWindow to a no-argument helper that makes a message window through Win32_CreateMessageWindow, which needs the win32 window header. Detach then destroys whatever main window is set with DestroyWindow, whoever created it, and skips the call when the window is null.

Callers change in step. The keys and window tests drop the nullptr argument. The SDL-backed fixtures open a screen window through OpenScreenWindow and set it as the main window, then recover the SDL handle with Win32_GetSDLWindow. They no longer init or quit the SDL video subsystem or destroy the SDL window themselves. The header comment should say which path to use. Tests should check that the no-argument attach returns a non-null HWND, and that detach clears mainWindow and active for both kinds of window.